The help text's note on picture formats is in the wrong place. It sits after the "--version" line, detached from "--draw", so a reader sees it far from the option it explains. It should sit directly under "--draw OUT" and be indented like that option's other continuation lines. The heading "Options of path and tree:" also no longer fits the group of options under it and should read more generally. Help that puts each remark next to its option is easier to scan.

HelpText builds the help from fixed pieces. The `pictures` string depends on kPngSupported. With PNG support it says pictures are PNG files, or 24-bit BMP when OUT ends in .bmp, and other names are refused. Without it, OUT must end in .bmp. Today this string is appended after the "--version" line as a full-width paragraph. That separates it from "--draw OUT", the option it describes, and the block reads as a loose note after the list. The section heading "Options of path and tree:" names only two commands. The entries under it are tagged per command, like "path:", so a more general heading such as "Options of one command:" fits better.

I am moving `pictures` so it follows the "--draw" line and rewriting both variants as parenthetical continuation lines. They get the same 21-column indent the other options use, so they line up with the description column. Because `pictures` is a std::string, the concatenation changes where `+` appears. The "--draw" literal must end with `+ pictures +` before the next literal. The "--version" literal loses its `+` and joins the following "\n" literal by adjacent-literal concatenation. An alternative is to put two hard-coded variants inline with a ternary, but keeping the named string is simpler.

Things to watch: each variant must end in a newline so "--show-map" starts on its own line, and the wrapped PNG line should stay within the width of the neighbouring lines. A test should check, for both kPngSupported settings, that the format text appears immediately after the "--draw OUT" line and before "--show-map". It should also check that nothing stands between "--version" and the blank line that follows it, and that the new heading is present.